The test fake platform has drifted away from the real one. It keeps its own bookkeeping in public fields (answers, questions, titles, setups, window pictures, reports, outcome) and its own idea of the printer. The platform interface and its print types, such as the answer enum, print jobs, print outcomes, number items and plain lines, are also moving out of the form layer into a platform layer of their own. The printing and report tests should run against the real headless platform watched by the shared recording platform. They should keep checking the same behaviour: which question is asked, whether the set-up dialog appears, what gets printed, and what the message label says.

Right now these report and print tests reach into a hand-written fake. They push answers onto a public deque or assign it wholesale, read questions and titles as plain vectors, count setups and window images through integer fields, and set the print outcome and setupGoesOn by assignment. All the print vocabulary comes from the form namespace: Answer, PrintJob, PrintOp, PrintOutcome, numberItem, plainLines, describe, and the print op types pulled in through form::print. Once the platform interface lives in its own namespace and the test helper becomes a TestPlatform layered on HeadlessPlatform and RecordingPlatform, none of this compiles. The session type also moves, to session::Session.

The renaming is mechanical. The form:: qualifiers become platform::, and the using-directive for the op types follows. Nothing in the expected report content changes. The op list for the 37-of-100 run, the 36 plain lines after an import, the column wrapping case and the " 245 " style number items all stay as they are. Only the namespace they are reached through changes. In the PlainLines test I re-indent the continuation of the job's initializer so it still lines up under the longer type name.

The real work is the platform access. The recording platform does not expose mutable fields, so I switch to accessors. Answers are queued one at a time. Questions and titles are read through calls. Printer set-up acceptance and the print outcome are set through setters. For what was printed I want one question the test can ask of any kind, so count takes "setup", "report" or "copy", and reports() hands back the jobs themselves for the tests that inspect report text. I could have added a separate counter per kind. A single count keyed by the kind the recording platform already notes keeps the helper small and matches how it records printouts. reports() probably returns by value, so indexing it inside plainLines(...) relies on the temporary living to the end of the full expression, which it does.

Queueing changes the meaning in a few places, and I need to check each one. Before, the test for a printer or a failure assigned two answers at once. Now I queue No twice, once for the okdruck question and once for the okcopy question. The new platform throws on a question with no queued answer, so getting this count wrong fails loudly, which is what I want. The exit test in the other file used to reassign the deque between clicks. Appending works there too, because the first answer is used up before the second is queued. In the test where Druck is only there once a run has begun, okdruck is disabled, so no question is asked and nothing may be queued before it. The answer for okcopy is queued only afterwards.

The casts need a look. count returns an int, so the copy branch keeps its static_cast to size_t when it shares the conditional with the report count. Comparing count("setup") with c.setups should still work if that field is an int, which I will confirm in the parameter struct. Other tests using stakeBox(i) move to stakeBoxes() indexed by size_t, but that does not touch this file.

What the tests must keep pinning down stays the same. There is exactly one question, with its German text and the " Ausdruck Pelmar1" title. Setup is counted the expected number of times. There is one printout or none, depending on the answer. The table cell is left alone when nothing was printed. The saved-file message appears only when the outcome names a path. A printer outcome or a failure leaves the label untouched. Copy stays available before a run, and it gives exactly one copy.